The server-page and game-page test suites compute their reference output from an untouched window once, when the test binary loads, before the test application object exists. Whether that works depends on what building the reference needs at that moment and on static initialisation order, so the suites may abort or misbehave before any test runs. The reference output should be produced only while the tests are running, with every expectation and comparison otherwise unchanged, so both suites start reliably.

Both test files keep a file-scope constant, `golden`, in an anonymous namespace and initialise it from `goldenLines()`. The game-pages file also has `defaultVoteLines`, which filters the `set g_allowVote` lines from `goldenLines()`. These are dynamically initialised before `main`, so before the test main sets up the application. `goldenLines()` probably builds a `TForm1` and reads what its pages write. Creating widgets without an application is likely to abort, and anything else it relies on may not be set up that early. That makes the suites fragile before a single test function runs.

My fix is to drop the global and call `goldenLines()` where the value is used: in `infoPairs`, `radioRows`, `downloads`, and in the line count that `valuesAsTyped` compares. In the game-pages file, `golden` goes the same way, and `defaultVoteLines` becomes a small function that returns the filtered lines, so every caller now calls it. I thought about a function-local static cache or filling a member in `initTestCase`. A static would still hold widget-derived state for the whole process. An init hook spreads setup into another place. Building a fresh reference each time is probably cheap for a test suite, and each test stays self-contained. The callers that change their copy, with `insert`, `removeLast` or by editing elements, already work on a local copy, so their behaviour stays the same.

I still need to check that no other test file holds the same global pattern, and that `goldenLines()` gives the same result on each call. The `valuesAsTyped` count in particular depends on that. The tests themselves should keep exactly the current expectations. What matters is that both suites start and reach their test functions, and that each comparison still pins a section of the output against the untouched reference.